Today an emulated drive keeps only its flash between processes. When the station restarts, every drive comes back as a fresh power-on leaves it, booted into whatever its flash holds. Anything the controller held in RAM is lost: the mode it was running in, a loaded MPISP, the setting table, pretest and unlock state, and the nonce. A tool that was part-way through an MPISP session therefore finds the drive reset under it. The controller's powered state should be kept in a file of its own beside the flash file and restored on the next start. A record that the firmware could never have produced should be refused.

At present the flash state file is built and checked inside encodeFlashFile and decodeFlashFile. Each one handles the whole frame inline. That frame is an eight-byte mark "KV5190FL", a little-endian version (kVersion = 2), the rig section's fingerprint, the fields, and a SHA-256 over all of it. On load the decoder rejects, in this order: a file that is too short or has the wrong mark, then a bad checksum, then another version, then another rig section. Only after that do the fields get read from body.subspan(kHeaderBytes). Nothing describes what the controller holds while powered, so on every station start that loads a flash file, keepFlashIn boots from the flash.

I want a second file in the same format for the controller, with its own mark and version, so the two files can never be read one for the other. I'll move the frame into shared helpers instead of copying the checks. beginFile writes the mark, version and origin. sealFile appends the digest. openFile runs the four checks in the same order with the same reason strings and returns the field span, or nullopt. The marks become std::array<char, 8>, so kHeaderBytes is now derived from sizeof(Mark). kVersion splits into kFlashVersion, which stays 2 so existing flash files still load, and kControllerVersion, which starts at 1. Decoding with a fixed-layout reader over a tie of the fields is simpler than a second hand-written codec. controllerFields follows the flashFields pattern with std::tie, which gives me capture, compare, restore, encode and decode from one list. Writer and Reader need overloads for RunMode and for the 32-byte nonce. The RunMode reader accepts only Rom, MpIsp, Isp and Rdt, and marks anything else as not ok.

A controller that is not present is recorded as powered = false with all fields left at their defaults. Restoring that state boots the mode the flash implies, as the next power-on would. Restoring a powered record clears RAM, puts the fields back, and refreshes capacity. The flash has to be in place first, because the checks depend on bootMode(s).

The decoder has to refuse any record that the firmware could not have left behind. That covers RAM contents without power, a setting table outside 512 to 4096 bytes, and MPISP work outside MPISP mode, since every reset clears it. It also covers an Isp or Rdt mode that differs from what the flash boots. Each of these is reported as "damaged (…)". Trailing bytes or a short read are reported as "damaged (fields)".

Outside this file, the header has to declare ControllerContents and the new functions. The drive's loading code probably needs a combined entry point that loads the flash, then the controller. It should boot from the flash only when the controller record did not load, and discard a controller file whose flash file was discarded. keepFlashIn can then be a thin wrapper over that entry point.

Tests should pin down several things. A powered MPISP state with a setting table and nonce must round-trip through encode and decode. An unpowered record must decode to defaults. A flash file must be refused by the controller decoder as "not a drive state file", and the reverse must hold as well. An unknown RunMode byte and trailing bytes must give "damaged (fields)". Rdt mode over a flash that boots something else must be refused, and so must MPISP flags outside MPISP mode. Finally, existing version-2 flash files must still decode.